The internal header reads untidily. One standard include is out of alphabetical order, and the PNG encoder's declaration sits among the JPEG layout helpers, which it has nothing to do with. Put the includes in order and place the encoder's declaration with the output-sizing code, so the header's sections match their contents. Behaviour must not change.

At present `<climits>` comes after `<cstdio>` in the include block, which breaks the alphabetical order the other standard headers follow. The declaration of `encode_png`, which builds an RGBA image as a PNG in one malloc'd buffer and returns null when memory runs out, follows `jpeg_layout`. That places it in the JPEG inspection part, before the "image decoder's allocations" section. A reader looking for the output path will not look there. After `Size` and `fit_size` is a better home, since sizing the image and encoding it are the last steps before writing and belong together. Another option is a new section heading just for the encoder. That seems too much for a single declaration, and the bounding-box section already describes the output side.

This only moves text. The signature and its comment stay word for word, and the include set is unchanged, so nothing that includes the header, including the tests that use the internal library, should need edits. No new test is needed for the move; building the existing suite confirms it. Related run tests, such as an empty directory name being rejected, belong to separate behaviour and should not depend on this tidy-up.